The battle-end test in the game controller tests fakes the speech box by casting the controller itself to a SpeechBox pointer. Now that the battle frame really calls into the speech box, that fake would crash. The test needs a real box whose open and close are tracked by the controller.

RunBattleFrame is about to call speechBox->TypeSpeechText(), and OverlayQuarter will call DrawSpeechPortrait(), where both used to log a trace. So the test's trick of setting c->speechBox to the controller cast as a SpeechBox becomes undefined behaviour the moment Frame runs. SceneMachineTest can keep such a cast, because its services only log and never dereference the pointer. The GameController test goes through the real frame path, so it cannot.

I'll include events/SpeechBox.h and build a real SpeechBox on TheRootWidget with null arguments and std::nullopt, so it has nothing to say. The constructor should register itself as c->speechBox, and the test asserts that first. Then one frame should hold mode at 1 and battlePhase at 1 while the box is open. After that I close the box and flush deferred deletes, and c->speechBox should be back to null. Only then should the next frame let mode reach 0 and clear battleEnded. That checks the box's own lifecycle, not a pointer the test assigns by hand. Whether an empty box types and draws without trouble still needs a look.